After a large directory tree is scanned at mount time, the process's memory stays high for the whole mount, even though the item arrays are shrunk to fit. The space freed by that shrinking should go back to the system on glibc, so long mounts don't hold memory they no longer use.

At the end of initDirectories the code calls shrink_to_fit on v->directory.items, v->mapping.items and v->objects. Then it closes the object directories and sets v->dir_fd_limit to MOUNTED_DIR_FDS. The arrays grew by doubling during the scan, so shrinking copies each one to its exact size and frees the larger old buffer. That memory goes back only to the allocator, not the OS. With glibc, freed chunks inside the heap usually stay in the process, so resident size stays near its peak for the whole mount.

I'll call malloc_trim(0) right after the shrinks. That tells glibc to release free heap memory to the OS. The call is glibc-specific, so both the malloc.h include and the call go behind __GLIBC__ guards, and other libcs still build with no change in behavior. It's a one-time cost at mount, not on every read. Probably no other code needs changing. A test could check that the mount still works on both glibc and non-glibc builds. It could also check that resident memory after mounting a large tree drops below the scan's peak on glibc.